Replaying a recording that has damage in it, such as a broken line or a cut file, quietly skips the bad parts. Those are counted together with frames the decoder refused, so a bad recording can pass for a clean one. Damage should stop the replay with an error at the place it is found, unless the user explicitly allows it. The summary should keep damaged lines, undecodable frames and frames that had no receive time apart. The journal should also open with a record that says what the run was made with.

Right now the header's ReplaySummary has one undecodable counter, and RunReplay adds reader.BadLines() into it. Lines the reader could not parse are then lumped in with frames the decoder refused. Since a skipped bad line is never an error, a cut recording replays partway and looks successful. Recordings also come in several forms (the recorder's JSON, receive-time TSV, bare frames), and bare frames have no times, so the reader spaces them 10 ms apart. That deserves its own count and its own line in the summary. I'll add an allowDamaged option that defaults to false, so failing is the default. I'll split the counts into damaged and untimed, and narrow undecodable to frames the decoder refused.

When the reader reports an error, the replay should still return the partial summary along with an error that names --allow-damaged. The header comment should say the journal now opens with a run_start record, stamped at the first frame's time. That means it has to be written after the timers have moved to that frame. Tests should pin down each format both whole and damaged: the damaged count when damage is allowed, and the line-numbered error text when it is not.